Several parts of the code spell the model parameter count as a literal 5 in fixed arrays. They also write weighting as a bare 2 or 0 and test model 8 by its number. This hides what the numbers mean and lets them drift apart. The values should be named once, and the simulation design code should use those names.

In this file, design_context copies the run's weighting into the fit context as 2 when run.weighting equals 2 and as 0 otherwise. Plain integers carry the robust-versus-none meaning. The set_outcome struct keeps the winning parameters in a std::array<double, 5>, with the 5 standing for the largest parameter count of any model. The same literal array shows up across the fitting code, the diagnostics and the tests. Other files test model 8's b < a rule as model == 8. I am including the model catalogue header here. I will write the weighting with core::weighting::robust and core::weighting::none, and set_outcome's p becomes models::model_par_array.

This is a naming change, and behaviour should stay the same. The catalogue's array must still hold 5 doubles and be sized by max_model_par. Robust still has to map to robust, and any other weighting to none. I am not adding a bound on n in the loops; the array is sized to the largest count, as before. The tests that use the array type should still pass unchanged, and rate_gradient's checks against finite differences cover the sizing.